When a download is saved as a synch, the state it records for each file should describe the bytes the download actually wrote. Today, if the file is edited between landing on disk and the state being recorded, that edit is taken as the synched state, and the next run misses the change. The recorded hash must match what came down, so a later edit shows up as a change.

Today the download thread keeps only a status and a local file path per entry, with `itemFiles()` read after `finished()`. The synch state is then probably built by hashing those files again from disk. That leaves a window between the file taking its place and the recording, and anything written in that window becomes the synched baseline. It is more reliable to take the SHA-1 while the session writes the bytes. So I am threading a `QByteArray *sha1` through `transferDocument` into the session's `downloadDocument`, `downloadDocumentRevision` and `downloadRevision`, which default it to null. I store the hex digest in a new `hashes` vector and expose it through `itemHashes()`, alongside `itemFiles()`.

Decrypted containers are the edge case. The file that ends up in place is not the bytes that were written, so the written digest would be wrong there. I set the hash only when `*localFile` is still `filePath` and the digest is not empty, and leave it empty otherwise, so callers fall back to reading that file. Hashes are recorded only for successful entries, the same as files. `TransferredFile` gains a hash field, which callers and existing tests must fill. The test edits the file from a direct connection on the success status, then checks that the stored hash is that of "written\n" while the file itself reads "edited\n".